The Network Output and OSC Input dialogs each carry their own copy of the same behaviour. Each one refills from the settings in force when opened. Each one checks its fields on OK, shows a "not changed" message on a bad value, and otherwise applies the values, saves them, reports a failed save, and closes. Because the copies are written out by hand they can drift apart, and every new settings dialog would need a fresh copy. I want that shared behaviour kept in one place so these dialogs and later ones behave the same.

Right now WinNetworkOutput and WinOscInput both derive straight from platform::Window. Each overrides Open() to refill from the running settings and offers showSettingsInForce(), which refills and then calls Show(). Each cmdOK_Action also repeats the same tail. If the problem string is not empty, it shows a MsgBox with "<title> not changed: " and returns. Otherwise it applies, calls Module1::saveExtraSettings and shows "applied but not saved" on an error, then calls Hide(). Only the fill and the apply step differ from one dialog to the other.

I plan to add a SettingsDialog base in settings/settings_dialog.h that takes the same constructor arguments as platform::Window. It will own Open() and showSettingsInForce() and call a pure virtual fillFromSettingsInForce(). Each dialog renames its private fill function to that name and overrides it. The OK tail becomes applyAndSave(problem, apply), where apply is a lambda that does only the dialog-specific work. Network Output still gives the installation CID inside the lambda so that it is stored with the rest of the settings. I prefer a base class to a free helper because the Open/show pairing is a lifecycle concern that belongs to the window. The header comments that described OK-button behaviour move to the base.

The message prefixes have to stay the same, so the base probably builds them from the window title, and I need to check that the title is reachable. The order must stay the same too: apply, then store, then save, then Hide. A failed save must still close the window. Callers of showSettingsInForce should need no change. Tests should check that an invalid field changes nothing and leaves the window open, and that a save error still applies the settings and closes the window.